The car and police tests still address the game's subsystems (sound pool, random generator, cars, rain, explosions, fires, particles, planes, level) as free-standing globals. That state is being gathered into one world object that owns it, so these tests no longer match how the game holds its state and will not build against it. They should reach every subsystem through that owning world instead, and still check exactly what they check today: the order of the random draws, police limits and sirens, braking, wreck costs, horns, debris and drawing.

Today this test file talks straight to globals. The static helper `played` walks the sound channels from a given start up to `snd.chn`, stepping with `(c + 1) & snd.maxchn1` and counting channels whose sample pointer equals `&snd.s[smp]`. The draw-order tests copy `rnd` into a local `trnd`, replay the expected draws, call `cars.generate()` and compare seeds. The rest pokes `rain.flash`, `rain.flashobj`, `tnt`, `tnt2`, `fires`, `particles`, `planes` and `level.score` directly. The neighbouring particle, missile and level tests are moving to a single world object in the same way, so this file has to follow or it stops compiling.

My plan is to put every one of those accesses behind `world->`, which means `world->snd`, `world->rnd`, `world->cars` and so on, and to include the world header. I also considered binding local references, such as a fixture member `auto& cars = world->cars`, to keep the lines short. That looks tempting, but the fixtures may rebuild the world per test, and a reference taken at the wrong moment would dangle. `played` is also static, so it has no fixture members to lean on. Writing `world->` everywhere is longer but explicit, and it matches what the other test files are doing.

The semantics need care in a few places. `trnd r = world->rnd` must stay a copy. The whole point is to predict the next draws without consuming them, and the check `EXPECT_EQ(world->rnd.seed, r.seed)` depends on the real generator advancing independently. The pointer comparisons against `&world->snd.s[smp]` only work if the cars play their sounds through the same world instance the test reads, which should hold as long as the game code also goes through `world`. That still needs a look in the car code. The siren test sets `snd.chn = snd.maxchn1` so the next sound lands on channel 0, and that trick must operate on the world's pool, not on a stale copy.

Some things stay as they are. `img_car`, `img_cart` and `img_plane` are left as globals, and the no-pictures test still swaps `img_car` and `img_plane` out and back. `tcardata::policechance` is a static constant. The fixture helpers `emptystreet`, `car`, `explosion` and `stepframes` are called the same way; I assume they already reach the world internally. The `calmworld` fixture base stays the same.

I also have to make sure nothing is left behind. Every `rain.flash = 0` reset at the end of a loop has to become `world->rain.flash = 0`, or the flash would leak into the next case. The debris kick test calls `cars.upd()` directly rather than stepping a frame, and the drawing test calls `cars.sort()` and `cars.draw()`. All of these become world-qualified calls with identical arguments.

No assertion changes meaning. After the rewrite the tests should pin down exactly what they did before. The generation draws still come in this order: three colours, type, speed, direction, lane, police chance, then sample and rate. The police count stays at two or fewer, and a second police car has no siren draw. Channel 0's siren is left alone by a silent police car. A siren is released when its car leaves or is wrecked. A fire wreck is free, while a blast or bolt costs a point, and every wreck leaves 17 pieces. Horns follow their timing, passing debris is kicked at half speed, and cars are drawn far lane first. If every test passes unchanged in its expectations, the move to the world object has preserved behaviour.